When the daemon runs as a user service, its PATH often lacks the claude and codex programs. It then registers with no supported vendors and says nothing about why. The startup log should say which agent program was found for each vendor and where. When none is found, it should log a warning with the paths it looked for and the PATH it used, and tell the user to set MORVANTEL_CLAUDE_PATH, MORVANTEL_CODEX_PATH, daemon.claude_path or daemon.codex_path to the program's full path.

Today CliResolver::Exists only answers yes or no. The no-argument overload reads PATH, falls back to "/" when the current folder cannot be read, and forwards to the three-argument overload. That overload rejects a blank or whitespace-only command, calls platform::process::ResolveCommand, checks IsExecutable on the result, and swallows any exception as false. The resolved path is computed and then dropped, so the caller that builds the vendor list cannot report where a program lives. I don't want to duplicate the resolution logic in the runner. Instead I'll give CliResolver a Find pair with the same two signatures that returns the resolved path as an optional, and turn both Exists overloads into thin wrappers over Find. Blank commands, unresolved commands, non-executables and exceptions all come back as nullopt, so Exists keeps its current answers.

The runner's FindSupportedVendors then takes the logger and uses Find. It logs an information line per vendor found and a warning naming both configured paths and PATH, or "(not set)", when none is found. The logger already exists before the vendor list is computed, and that call moves below LogDaemonStarting. The Find declarations go in the header. The integration test should pin down several cases: both programs on PATH, neither, a MORVANTEL_CLAUDE_PATH pointing at a missing file, and one pointing at a renamed program. For each it checks the vendors sent and that each expected log line appears exactly once. That needs a way to add extra environment variables to the test world.